Keyboard presses on a focused row go wrong after Space is held in certain ways. If Space is held on a row, then let go while another program's window briefly has the keyboard, and the keyboard returns before the program notices it had left, later taps of Space can be taken as repeats and fail to press the row. Separately, if the server repeats a held Space just as the finger lets go, the row can be pressed a second time. Each tap should press a row exactly once, and a held key should never add an extra press.

Today `HeldKeys` decides whether a press is a repeat partly by trusting Qt's auto-repeat flag. `repeats` accepts a flagged press if its native code is in `pressedHere_`, the set of keys pressed since the application last had the keyboard. That set is cleared only when `applicationStateChanged` reports a state other than active. `completesRepeat` also accepts any flagged press of the noted key, whatever its timestamp. The weak spot is that Qt's flag stays on for a key's next press after that key was released in another program's window. If the keyboard leaves and comes back before the program processes it, the application state never drops out of active. `pressedHere_` keeps the code, and the next real tap is read as a repeat.

So I stop trusting the flag on X11. A press counts as a repeat only by timing: it must be the second half of a pair stamped within `repeatPairSpanMs` of a noted release. That makes `pressedHere_`, its insertion on press, the state-change connection in the constructor, and the `QSet` include unnecessary. The constructor becomes empty. Presses with code 0 still fall back to `isAutoRepeat`, since there the flags are sound.

The other case is a repeat that arrives as the finger lets go. The repeat's release is read only once the key is already up. `downOnServer` then reports the key up, so that release goes on as the finger's, and `isRepeat` returns false. The repeat's press and the finger's real release follow with the same stamp. To absorb that press, I record the release sent as the finger's, with its code and timestamp, in an optional `letGo_`. `repeats` then treats a press of the same code within `repeatPairSpanMs` of it as a repeat, alongside `completesRepeat`. The window is bounded by both the code and the span. The header comment needs rewriting to describe this rule instead of the old "forget on leaving" rule.

Tests should pin down two things. First, Space held, let go in another client's window while the program is busy, the keyboard given back, and a sheet answered by a click: each of three later taps should press the row exactly once. Second, synthetic events stamped so a repeat pair lands with the finger's release: the row should be pressed no second time.